When a simulated or real card's input has no signal, the grab tool keeps fetching its black frames and finishes as if all were well. The only hint is the words "NO SIGNAL" in the progress line on standard output. Standard error says nothing, and the exit code does not report a problem. A user who stitches several cameras can end up with a black panel and never be told. The tool should name the card on standard error once, say its frames are black for want of a signal, and exit as a run with problems.

Today SilenceWatch watches only for frames that stop coming. Once a second, check() looks at each channel's newest frame info. If the frame number is below 1 or the capture is older than kSilenceMs, tell() names the card on standard error and counts it in told_. A card whose input has lost its signal still delivers frames, only black ones, so it never counts as quiet. The test case "one card without signal" shows this. It sets up four cards at 100 frames/s and calls CGSimSetSignal(3, 0). It expects nothing on standard error and checks only that the progress line carries "NO SIGNAL" and that the run fetched three stitched frames. It checks the exit code only for cases that fetched nothing, so a run with a blind camera passes.

The fix belongs in SilenceWatch, because it already visits every channel in use. When a channel is not quiet, I will also ask host_.channelStatus for that channel. If the call returns 1 and the state is VESSARO_CHANNEL_NO_SIGNAL, I name the card with the text "no signal on its input, its frames are black: check the camera and its cable". I considered folding this into silent_ and tell(). That would be wrong: a card without signal is not silent. Its frames keep arriving, and the "frames again" message would misfire. So I am adding a separate per-channel flag, noSignalTold_, which makes the message appear once per channel. Each time I set it I also increment told_. That is probably what moves the exit code to kExitProblems, but I still need to confirm how told_ feeds the result. I will not tell the user when the signal comes back. The message is a warning to be read once, and repeating it every second would flood standard error.

The order of checks matters. A quiet channel is told and skipped with continue, so a card that gives no frames at all is not also reported for lacking a signal. The no-signal check runs only after any "frames again" recovery message.

There is also a timing edge. check() currently returns early unless a full kSilenceMs has passed since the last look, and lastCheck_ starts at construction. A run of three frames at 100 frames/s can end before the first check, so it would never notice the missing signal. I am giving check() a `now` parameter that bypasses the once-a-second limit. The caller probably needs to force one last check at the end of a run, and I still need to check where the final call sits. lastCheck_ is then set from Clock::now() after the test.

In the test I will add the expected line for card 3 to the no-signal case. I will also move EXPECT_EQ(run.code, kExitProblems) out of the branch that handles runs that fetched nothing, so every case asserts it. That makes the cases in the middle of the table that do fetch frames also require kExitProblems. I need to confirm that each of them really tells about at least one card. The no-signal case still expects three stitched frames, which pins down that a black card is reported without stopping the run. The other cards' frames are still taken, and the progress line still shows NO SIGNAL.

While here I am letting the formatter rewrap a few long lines: the Grab1Usage values, the SilentCase field comments, and the CardsNow push_back. The --out help text now says "picture files" rather than "PNG files", since snapshots can take other formats.